Today the level editor can move mesh geometry in and out only as DXF. That drops UVs and textures and is awkward with ordinary 3D tools. Users want to export the selected mesh, whole moveable or static mesh as a common model file such as glTF or OBJ. They also want to import such a file into the selection as one undoable step, keeping the textures it needs.

Right now editor_document offers only export_dxf and import_dxf. Export writes the selected mesh, and import replaces the selected single mesh in one undoable step. The File menu reaches them through mesh_exchange_commands. DXF carries no UVs, so anything textured has to be re-mapped by hand after a round trip. I'm adding a parallel pair, export_model and import_model, to the same class, each returning command_result like the DXF ones. I'll put them in their own document_model_exchange.cpp so the DXF code stays as it is. Export writes .glb, .gltf or .obj. Import goes through Assimp, so it reads whatever Assimp can open. Two new menu items wire into mesh_exchange_commands.

Import is broader than the DXF version. When a moveable is selected it replaces every one of its meshes, not just one. Textures that the file's UVs refer to are added to the level in the same undo step, so one undo takes both geometry and textures back. Things to handle: a file with a different mesh count than the moveable, missing or unreadable texture images, and an unsupported extension on export. Tests should check that export then import keeps the vertices and UVs, that a single undo restores the meshes and the texture list, and that errors come back through command_result.